The Results tests name popup menus with string literals such as "WIN_DISPLAY" and "IN_GAME_MENU". A renamed menu would leave these tests out of date without any compile error. They should name the menus the same way other tests do, so the names stay in one place and typos get caught.

Right now ThePopupBroughtBackIsForgotten toggles an InGameMenuToggle with the bare strings "WIN_DISPLAY" and then "IN_GAME_MENU". It expects GetSavedPopup to return "WIN_DISPLAY" after the first call and an empty string after the second. Other tests already use menunames constants such as menunames::kLevelScreen. This file is one of the places still spelling the names out. If one of these literals drifts from the real menu name, the test still compiles and could pass while checking the wrong thing.

I will include game/MenuNames.h and use menunames::kWinDisplay and menunames::kInGameMenu, keeping the expected saved popup tied to the same constant. I leave the empty-string expectation as a literal, because it means "nothing saved" and is not a menu name. The test's behaviour should not change. It should still show that toggling to the in-game menu clears the saved win popup. Other literal menu names in this file probably need a look too.